The Reports menu has no way to open a taxes report. Managers can reach Day End and Cash Up, but not a view of the taxes collected. Add a "Taxes" entry between Day End and Cash Up. Like every other report, it should sit behind the manager-code gate.

Right now buildMenus fills the Reports menu with the listing and revenue reports, then a separator, then Day End and Cash Up. Each item calls a small frmMain slot, and that slot calls openSecured with a Destination. The gate names the destination through destinationCaption. Once the code is accepted, openDestination picks the window. The destinations run up to DestPrices, so a taxes screen has no place in this chain yet.

The cleanest fit is to follow the Day End pattern. I'll add a mnuTaxes action and an OpenTaxes slot. I'll add a new DestTaxes value after DestPrices and move LastDestination to it, so the range check in destinationCaption accepts 15. Its caption goes last in the table, and the comment changes from "1 to 14" to "1 to 15". The frmSecur switch needs a case that shows m_windows.taxes(). That window accessor probably has to exist or be written. A test should pin the exact menu caption order, with Taxes between Day End and Cash Up.